Several German output texts in the string table write the thermal-transmittance unit as "W/m²K". Examples are the flat thermal-bridge surcharges of 0.10 and 0.05, the 0.9 limit for existing walls, the 2.9 limit for exterior doors, and the inverted-roof U-value note. Read literally, "W/m²K" means (W/m²)·K, which is the wrong quantity. The correct form is "W/(m²K)". These texts appear in printed proofs and reports, so the error is visible to users and reviewers. They should show the unit in its correct, unambiguous form, matching the other tables and reports that list U-values.

The kTexte table maps numeric IDs to German display strings. Entries 7816 and 7817 describe the flat thermal-bridge allowance as raising the U-value by 0,10 or 0,05 W/m²K. Entry 8006 sets the 0,9 W/m²K threshold for renewing external plaster. Entry 8018 sets the 2,9 W/m²K limit for exterior doors. Entry 8109 is a format string that reports the inverted-roof surcharge with %3.2lf followed by W/m²K. In all five the denominator lacks parentheses. Strictly, that reads as watts per square metre times kelvin, not per square metre-kelvin.

The fix is to write each one as W/(m²K). I keep the numbers, the decimal commas and the format specifier in 8109 exactly as they are, so the printf arguments still line up. I considered spelling it as W/(m²·K) with a middle dot. The headers and value cells elsewhere are being moved to W/(m²K) at the same time, so I use that one form everywhere rather than adding a second variant. The m²K/W unit for thermal resistance is not ambiguous, so I leave it alone.

This string table is only one of several places where the unit lives. The same correction is needed in the tabular column-unit arrays (the [W/m²K] headers), in the HT' value cells and the U = … W/m²K cells of the component and layer tables, and in the max-U requirement line. Any test helper that strips a trailing unit to parse a number must also be updated. If the helper still looked for W/m²K, it would stop stripping and the number comparisons would fail. I should also check whether another language table or another copy of these IDs carries the same text. That still needs a look.

There are edge cases. The strings hold non-ASCII characters (ä, ², ü, ß), and other code passes literals like these through an A()/Ansi() conversion. Adding "(" and ")" puts only ASCII next to the ² and does not change the encoding handling. Line length is one concern. The longer texts may wrap differently in fixed-width cells, particularly 7816 and 7817 in the project-data summary, so the layout should be checked.

For tests, the project-data test that expects the thermal-bridge row should now require "…um 0,05 W/(m²K)" exactly. That pins down both the text of entry 7817 and how it is joined into the "Wärmebrücken: |" row. The number-checking helper should strip W/(m²K) so the value comparisons keep working. It would also help to check that no report output still contains the bare "W/m²K", so a missed spot gets caught.